Two places each work out which model id a block type currently plays, and they disagree. The synth-wave case guards against non-finite or far-out-of-range values in one copy but not in the other, which the model-defaults check uses. Both should give the same, guarded answer.

Right now the voice-name code has `modelIdOf` and the defaults code has `currentModel`. Both map a block type to its mode field: type 33 (the NAM pedal) gives 0, and unknown types give -1. For type 28, `modelIdOf` rounds `synthWave` only when it is finite and its magnitude is under 1000; otherwise it returns -1. `currentModel` casts `std::round(synthWave)` straight to int. A NaN, infinite or huge value makes that cast unreliable, and `applyModelDefaults` uses the result for its "same voice again keeps settings" check. The copies have already drifted apart, and the next new type would likely drift too.

I'll make the guarded version the single one. It belongs next to `findModel` in the model catalog, marked noexcept, because both callers already include ModelCatalog.h. The header needs a declaration that can see `State`. I'll drop the local copies, and the defaults file's `<cmath>`. For tests, I want to check halves rounding away from zero (2.5 and -0.5), that NaN, infinity and 1000 give -1, that type 33 gives 0, that an unknown type gives -1, and that re-picking the current model still leaves the settings alone.